Case-insensitive name comparison lives in this file as a private helper, while other parts of the codebase have their own copies of shared text and file-writing routines. Consolidate so one shared case-insensitive comparison is used, keeping duplicate-name detection behaving exactly as before.

Right now `DropCaseDuplicates` sorts an index vector with `std::stable_sort`. Its comparator is a file-local `LessIgnoringCase`, which lowers each byte with `ToLowerAscii`, compares the bytes as unsigned char, and on a tie orders the shorter string first. The same idea of shared helpers is being applied elsewhere: file writing is moving to `WriteFileReplacing`, and `XmlText` is leaving Fixdat. So I want this file to call the common `CompareIgnoringCase` and check whether the result is `< 0`, and then delete the local copy. The alternative of keeping a boolean wrapper here would only bring the duplication back.

The main risk is ordering. The shared function has to give the same three-way result: ASCII-only lowering, unsigned byte comparison, and a shorter prefix sorting first. It also has to be a strict weak ordering, or the grouping breaks. I still need to confirm that its header is included here. A test should check that names which differ only in ASCII case collapse to the first one in original order, that names with high bytes are not folded, and that a prefix pair like "abc" and "ABCD" both survive.